Command scripts can set absurd values (huge or hugely negative line counts, row heights, fixed heights, positions, font sizes), and the interpreter passes them straight to the grid and window. Today a line count of 2147483647 gives a default row height of 2147483647 pixels, which nothing can lay out or draw. Values should be held within what the grid and window can actually handle. Also, when a script fails on a bad number, the message gives only the bad text. It should also name the tag and the script line, so a user can find the fault in a long script.

Right now the interpreter takes every numeric field as a plain int and hands it on. The existing test HugeLineCountCannotOverflowTheRowHeight only checks that the row height saturates at 2147483647 rather than wrapping. PositionFarOffCannotOverflow likewise expects Top(-2147483648) and Height(2147483647). So overflow is avoided, but the results are still nonsense sizes. Errors are thrown as bare NumberConversionError, or as a runtime_error whose text is just "'4x' is not a valid integer value", with no hint of where in the script it came from.

For values, I want to clamp in the script layer, where the meaning is known. Pixel sizes and positions go to the -32768..32767 range. Line counts go to ±512, keeping the sign because negative counts keep their side-by-side meaning. Font sizes are capped at 409. Clamping at the source beats teaching every grid setter to defend itself, because the grid has other callers with their own rules. The row height then follows from the clamped line count. With 512 lines at the plain 20-pixel line height, <LINES>,2147483647,-2147483648 should yield SetDefaultRowHeight(10240) and SetColumnLines([0|1],[512|-512]). The <ROWHEIGHT> and <FIXEDHEIGHT> extremes should become 32767 and -32768. <FONT> at 2147483647 should give size 409, and a header font of 99999 also becomes 409. The position case ends at Top(-32768) and Height(32767). Masks are different: a mask longer than 65,535 characters, or a shorthand count above that, can't be sensibly shortened, so it becomes an error.

For errors, each step runs inside a wrapper that catches a std::exception and rethrows it as a PlacedError. The wrapper appends the tag and the 1-based script line ("<CALCTO>, script line 1") after a newline. An error that is already placed passes through unchanged so it isn't wrapped twice. <CALCTO> formulas run later during SetUp, so each formula must remember its tag and line. The CALCTO test should still catch it as std::runtime_error, so PlacedError probably needs to derive from it; I'll confirm that. The two-dots test then expects PlacedError instead of NumberConversionError.

The edge cases are the extremes of int on both sides for line counts and pixels. Font size has only an upper cap in this plan, and a zero header font should stay 0. The partial-run behaviour must not change: the title stays "Before" and SetupColumns never runs.

Other places pick up the same error type. Data-file loads should report file, line and column, and the thread query should report the record and column. Their tests need the new messages, and the interpreter's header comment should describe the clamping and placed errors.